Saving a third party's bank account (bank, account number and account type on TERCEROS) has its own hand-written retry loop for write conflicts. It behaves differently from the other places that retry when another user holds the same row: different attempt counts, and no pause between tries. I want this save to follow the same retry policy as the rest of the application. When it finally gives up, it should still return the same "Otro usuario está modificando el tercero …" message.

Today guardarCuentaTercero opens a Db::Transaction, runs the UPDATE on TERCEROS and commits. On a Db::DbError it rethrows anything that is not a conflict according to Db::isConflict. On a conflict it loops again right away. It counts from 0 and gives up once intento reaches 3, returning the "otro usuario" message. The voucher writer, the egress value fix and the pending-authorization path each have their own copy of this loop, the first two with different limits and pauses. A shared Db::enTurno is being introduced in Reintento.h, and those places move onto it. So the right move here is to call that helper too rather than keep a fourth variant. The other option, tuning this loop's constants to match, would still leave duplicated logic to drift apart again.

I build the message once and pass it to enTurno along with the transaction lambda. I leave the attempt count at the helper's default, so this save probably no longer makes exactly four tries. Since enTurno may rethrow, I keep a catch around it. A conflict that escapes becomes the same returned string, and any other error still propagates. I still need to check what enTurno throws when it runs out of tries. If that error does not count as a conflict, callers would see it thrown with the same wording rather than returned. Tests should pin down three cases: a clean update returns an empty string, persistent conflicts return the message with the NIT formatted without decimals, and non-conflict errors are rethrown.